The program links the audio stack into the main executable and drives QSoundEffect directly, so every start pays for loading the multimedia libraries, even though sound is needed only later, if at all. An installation without those libraries probably cannot start. The audio part should become an optional piece beside the program that is loaded only when the first sound is due, or earlier on request while the program is idle. If that piece is absent, the program should run normally and silently, like on a machine without a sound device, and should never wait for a sound.

Right now the system sound output is a QSoundEffect wrapper compiled into the program. It creates the effect lazily as a child of the application object. It waits for the source to finish loading before it calls play(). It reloads a source that failed before, and it counts a pending load as playing. The lazy creation helps only a little, because the Qt Multimedia libraries are already linked and load with the process. Most of the start-up cost and the hard dependency probably sit in that linking, not in building the effect. So making the effect lazier would not fix the start.

My plan is to move all that effect logic into a separate shared library in a module folder beside the executable. The library exports one C-style factory, tallowmere_createSoundOutput, which returns a SoundOutput. The main binary keeps only a thin ModuleSoundOutput. Its load() opens the library with QLibrary, resolves the factory and keeps the result in a unique_ptr. I use the same SoundOutput interface on both sides so that SoundPlayer and the tests need no other path. The folder defaults to the application directory plus "/module". A setter overrides it, so tests can point at the build's module folder or at a temporary folder without the module.

Failure must be remembered. If the library or its symbol is missing, m_failed is set and later calls return straight away. That way each sound does not retry a file-system lookup, and the program stays silent without delay. stop() and isPlaying() must never trigger a load: with nothing loaded, nothing can be playing. The QLibrary object is local, but its destructor does not unload the library. That matters because objects created by the module live until the output dies, which may be after the application. The old destructor's care about the effect belonging to the application object now lives in the module, and I need to check that it moved there intact.

Loading on the first play() would put the library load and the audio back-end start-up inside the first answer sound. So I add a prepare() hook, which SoundOutput itself needs as a virtual. ModuleSoundOutput::prepare() loads the module and forwards prepare() to the real output, which should create its effect at that point. SoundPlayer gets a prepareOutput() that calls it only when sounds are enabled, so a user with sound off never loads the module. Where the application calls prepareOutput(), probably once the window is up, still needs a look.

Other pieces have to change too. The header needs the two folder functions and the prepare() declaration. The build has to produce the tallowmere-sound library in a "module" subfolder of the binary directory, linked against Qt Multimedia while the main executable no longer is. The installer has to ship that folder. The factory has to be exported unmangled under exactly the name that load() resolves.

The existing sound-output tests stay valid once init() points the module folder at the build's module directory. The effect is still found as a child of qApp, which shows that the module creates it under the application. I want one new test showing that prepare() alone creates the effect while nothing is playing. Another should point the folder at a directory without the module and check three things: playing a sound with waiting returns promptly (under 5000 ms), isPlaying() stays false, and no QSoundEffect exists.